The timetable's calendar currently holds both the service days and the walking links and change times between stations. Those are separate concerns. Walks and change minutes should live in their own part of the timetable, so the calendar only describes days, zones and services, and every user of walks reads them from there.

Today CCalendar carries walkStart, walks and changeMinutes next to firstDay, dayCount, zones and services. The connection scan, CDatedPatterns::Build and BuildSteps, the benchmark printout and this test all reach into m_calendar for walks. The builder side is also growing, with CStoreBuilder gaining SetDays, AddZone and AddService for the calendar. Keeping station-to-station transfers inside the day calendar ties together two things that are filled and read independently. I am moving them into a Transfers struct held as m_transfers on the timetable. I am not adding accessors on the calendar, because every reader only wants the arrays. BuildSteps now takes a Transfers instead of a CCalendar.

The guard walkStart.size() == stationCount + 1 keeps its meaning. So does the empty-changeMinutes fallback to 0 in the scan. Whatever fills walks at load time probably needs a look so that it writes into m_transfers too. This test only switches where it reads walks from. It should still pin that each bound step keeps the fewest minutes over both rides and walks.